Every program sets up its own session on the working directory with the terminal's streams and runs its driver through RunProgram. Each one repeats that setup, and when the current directory cannot be read, what happens depends on the program. Screen pictures also cost too much. After every step the session renders each visible form to a complete SVG string, only to compare it with the last one it stored. It also keeps a full copy of every picture in memory. The wanted outcome is a shared entry point for running a program in the current directory. If that directory cannot be read, the run should end with a clear message and the data-error status. The session should detect a changed form without rendering it first, and should write the picture only when the form has actually changed.

Right now `Session::WriteScreens` calls `form->ToSvg()` for every visible form on every pass. It searches `pictured_` for the form and skips the form when the stored string equals the new one. So an unchanged screen is still rendered in full, and `pictured_` holds one complete SVG text per form. I'll have forms carry a revision counter and compare that instead. `pictured_` then becomes pairs of form pointer and `unsigned long`. When a picture needs writing, `form->WriteSvg(out)` streams it straight into the file, and only if the stream opened. The existing failure path after `out.close()` stays as it is. After a successful write, both the update branch and the new-entry branch store `form->Revision()`.

One difference from comparing content: a form that changes and then changes back now gets a new picture, where content comparison would skip it. That is acceptable for a view the user only looks at. It does depend on the form bumping its revision on every visible change. I still need to check that in the form code, along with `Revision` and `WriteSvg` on `ConsoleForm`, which this file now relies on. The header comment on `pictured_` needs updating to match.

For the shared start-up, I'll add `RunInCurrentDirectory`. It calls `std::filesystem::current_path` with an error_code rather than letting it throw. On failure it writes a Turkish message carrying `error.message()` to `std::cerr` and returns `ExitStatus::kDataError`. Otherwise it builds a `Session` on `std::cin`, `std::cout`, `std::cerr` and that path, and hands off to `RunProgram`. That needs `<iostream>`, and the declaration goes in the header with a comment. The program mains should then call it in place of their own setup, which I'll go through next.

Separately, `AllBlanks` can use `TrimBlanks` from the numtext header instead of its own `find_first_not_of(" \t")`. I need to check that `TrimBlanks` trims the same characters, or the notion of a blank line changes. Tests should check three things. A form left unchanged between steps gets no second screen file. A change to a form produces a new numbered file. A file that cannot be opened still lets the run go on.